JSON lines output does more work per record than it needs to. Each record is built as a JSON document, turned into text, and then encoded back to bytes before it is written. On long runs this overhead adds up. I want the same output, byte for byte, produced with less work, and text and CSV output left unchanged.

Today `formatRecord` handles the Jsonl case by filling a `QJsonObject`. It serialises it compactly through `QJsonDocument`, which yields UTF-8 bytes, then wraps those bytes in a QString with `fromUtf8`. `RecordSink::write` and `writeFound` pass that QString to `writeOut`, which hands it to `out_.writeLine` with the line end, where it is probably encoded to bytes again. I plan to build the JSON line straight into a QByteArray with a small JSON writer and hand those bytes to the sink. A second `writeOut` overload will take bytes, clear any progress line, append CR LF for CSV or LF otherwise, and call `out_.writeRaw`. The QString overload will simply forward its `toUtf8()`, so text and CSV keep one path for line ends and progress handling. I still need to check that `writeRaw` matches `writeLine` apart from the line end.

To keep output identical, I have to add members in key order, as `QJsonObject` keeps them. An absent `round_trip_ms` must still come out as null. Escaping of quotes, backslashes and non-ASCII text in payload and error must match Qt's. `formatRecord`'s Jsonl case can reuse the new builder. A test should compare the new bytes with `QJsonDocument` output across all outcomes, with and without a round trip, and with awkward characters.